Opening a world file sometimes gives the wrong reason when it fails. A file with a single damaged byte in its header can be reported as written by a newer version of the program, and a file cut short or altered in its section lengths is called truncated when it is really damaged. The reason shown should be what is actually wrong. Opening a path that is not a regular file, such as a pipe, must fail at once instead of waiting. The checkpoint timeline also needs to ask cheaply whether a file looks like a world file, and to read a world back into a grid it already has.

Today `checkFrame` works front to back. It checks the magic, reads and judges the version, walks the sections, and only at the end compares the CRC stored in the trailer. Each step calls `fail` as soon as something is off. So a damaged version word yields "it was written by a newer version…", a damaged section length yields "the file is truncated", and a duplicated tag yields the duplicate message. The checksum, which is the one thing that can say the bytes are not the ones that were written, is never reached in those cases. The reason reported is whatever the damage happened to change, not the damage itself.

I will check the checksum before interpreting anything it covers. After the magic, a file shorter than `HeaderBytes + TrailerBytes` is plainly truncated, because there is no trailer to read. Otherwise I walk the sections in a helper that collects payloads, notes a repeated tag in a flag instead of throwing, and returns whether the walk ended exactly on the trailer. Then I read the stored CRC straight from the last `TrailerBytes` and compare it with the CRC of the data before the trailer. When they differ, the walk result only picks the wording: "the file is damaged" if the sections added up, "the file is truncated or damaged" if they did not. Only after a match do I judge the version (0 still means not a world file, above `WorldFormatVersion` still means newer) and then the structure. A frame that does not add up, a repeated section or a missing required section is damage in a file whose checksum holds, so those go through `damaged`. `Sections::reader` changes to match: a missing tag becomes `damaged("a section is missing")` instead of "truncated". I considered keeping the walk failing early and checking the checksum first, but the walk result is what lets the checksum message distinguish truncation.

Reading the file itself moves off `std::ifstream`. An ifstream opened on a FIFO blocks, and the size it reports through seeking means nothing for non-regular files. Instead I open through `openRegularFileForReading`, which gives a descriptor or a reason, take the length from `fstat`, and read with `readUpTo`, treating a short count as unreadable. Every early return has to close the descriptor, including the path where `bad_alloc` is raised by the resize. The memory bound becomes `physicalMemoryOf(queryMemoryStatus())` rather than `.total`; that helper's exact meaning probably deserves a quick look. On top of the same open, `startsAsWorldFile` reads just the magic and compares it, so the timeline or the UI can probe a path without parsing it or waiting on a pipe.

`parseWorld` gains optional `reuseGrid` and `reuseMayHold`, stored on the `LoadedWorld`, so that the grid reader can refill an existing same-size grid in place. That is the point of checkpoints kept in memory. The grid reading code elsewhere has to honour these: emptying unlisted chunks, restricted to the may-hold set, and taking the grid over even on failure, as the header promises. With the defaults, existing callers behave as before.

Edge cases: a file exactly `HeaderBytes + TrailerBytes` long walks no sections. It then fails on a missing required section if its CRC matches, and on the checksum otherwise. A version word of 0 inside a file whose checksum matches still reads as not a world file.

Tests should pin down several cases. Flipping a version byte must report a checksum mismatch, not a newer version. Cutting a file short must report "truncated or damaged". A correctly checksummed file with a repeated or missing section must report damage. Opening a FIFO must return promptly with an error, and `startsAsWorldFile` must be false for a pipe and for a file shorter than the magic. Parsing into a reused grid must equal a fresh parse, which the new timeline round-trip test exercises.